English commands with an object pronoun, such as "Kill him!" or "Kill them!", can come out of the Catalan pivot as an imperative with "lui" or "leur" joined to the verb. The French then reads "tue-lui" where it should read "tue-le", "tue-la" or "tue-les". The direct-object pronoun pass only fixes free-standing pronouns, so these joined ones are left wrong. When the English has exactly one direct object and the verb takes a direct object, the joined pronoun should become "le". It should carry the English object's gender and number so the generator spells it correctly.

DirectObjectPronouns takes the single letter that ReadDirectObjects found, which is 'm', 'f' or 'p'. It looks for exactly one free-standing pronoun unit in the French. If none is found, it gives up and returns 0. The Catalan pivot's commands are different: the pronoun is attached inside the verb's reading, as in "tuer<vblex><imp>...+lui<prn><enc>...". No separate unit exists, so the early return hides the case. I keep the existing path unchanged. Only the "no free pronoun" branch goes on to a new anonymous-namespace helper.

The helper looks for "+lui<prn><enc>" or "+leur<prn><enc>" in each unit's first reading. It follows the same rule as the free-pronoun path: if two units have one, it returns 0, because it cannot tell which is which. On the one unit that has it, the number has to agree: "pl" on "leur" must match whether the English object is 'p'. The reading must also be a verb, and its lemma must not be in kVerbsWithA. Verbs that really take "à" keep "lui"/"leur" correctly. Then I replace the span from just after the "+" up to the next "+" or "#" (or the end of the reading). The new text is "le<prn><enc><p3><gender><number>". The gender is "mf" for plural, and otherwise 'f' or 'm', so the generator writes "le", "la" or "les". Stopping at "+" or "#" keeps any later joined pieces and multiword tails intact. HasTag is checked only on the text after the "+". This keeps the verb's own "pl" from counting.

Tests should cover these cases. "Kill him!" should give "tue-le" and "Kill her!" should give "tue-la". A plural object should give "tue-les". The number check needs a case where English singular meets a French "leur" and nothing changes. A verb in kVerbsWithA should keep "lui". Two units that each have a joined pronoun should be left alone. A reading with content after the pronoun should keep that tail.